When recording a hostile run in the VCR, the new record is written one step ahead of where the other tracks are showing. On playback the recorded craft drifts out of step with everything it was flown against. Records should line up with what was on screen when they were taken.

In VcrFrameStep, the recording branch (p.state < 0) runs ObserverStep and PlaybackStep(1). Then, if game.run.hostile is set, it first advances p.playHead by kSecondsPerRecord, then calls append_record and all_tracks_step. So the player's record is stored at the already advanced time, while the other tracks were last shown at the old play head. Each record ends up one kSecondsPerRecord later than the frame the pilot actually reacted to. Replays then show shots and positions slightly out of sync with the other actors.

The fix is to reorder. Append the record and step all tracks at the current play head, then advance it. I am keeping the same calls rather than trying to offset the record's timestamp inside append_record, because the order itself is what is wrong. I will add a short comment saying why. I am also including the targeting header, which this file probably needs for what the actor changes bring in. A test should check that a record appended on a recording frame carries the play head value from before the advance, and that playback puts it beside the other tracks' records from the same frame.